The department picker stays usable while the rest of card entry is locked, for example while a stored card is open or a job status change is pending. A user can then switch department under a half-finished card. It should lock and unlock together with the employee picker. The new days-left line on the card should also stay current after a job is placed and after the card is reset.

Today `DisableCardEntry` walks a fixed list of widgets: the job list, period and leave panels, `employeePicker` and `saveButton`; `EnableCardEntry` walks the same list without the period panel, which it sets from `datesLocked_`. `departmentPicker` is not in either list. `openStoredCard` also disables its panels and `employeePicker` one by one, and leaves the department picker alone. Choosing a department probably refills the employee picker. So a department change while a stored card or status change is open could pull the employee out from under the card. I am adding `departmentPicker` to both lists rather than toggling it at each call site. That way every path that already uses them picks it up: `Resetz`, the status-change opening, and probably the job panel close. `openStoredCard` gets its own explicit disable, matching how it handles `employeePicker`.

The card also gains a days-left line, which `showDaysLeft` refreshes. `placeChosenJob` changes the allotted rows, so it should refresh the line afterwards. `Resetz` clears the card, so it must refresh too, or a stale figure would remain. `creditAllottedDays` also touches days and still needs a look. A test should pin down three things. The department picker is disabled after opening a status change or a stored card. It is enabled again after `Resetz`. The days-left text changes after a job is placed and after a reset.